The test suite builds its settings through a helper that takes a random seed, and each test passes its own number (3, 5, 77 and so on). For most tests the seed means nothing: the window accessibility checks look only at names, tooltips, labels, example wording and the Tab order. Where the problems do matter, the sheet code is what should decide them, not a seed hidden in the settings. I want every test to start from plain default test settings with no seed, and a test that needs a repeatable set should say so by fixing the sheet code.

In the accessibility tests for the preferences, help and about windows, every case starts from `SeededSettings(3)`. Some cases then change a few preferences, such as proxy use, proxy authentication, the answers title or the last preferences tab, before building `WinPrefs`, `winHelp` or the about window. Only the example-problem check reads problem values. They look at accessible names, tooltips, label buddies, focus order and key handling. The example-problem check builds its expected text from the `MathProblem` it reads, so it probably does not depend on particular numbers either. The seed here is noise, and it keeps the tests tied to a seeded source inside `Settings`.

The wider need is to stop building test settings around a seeded random source. In the problem-settings test, problems are made from `s.rand`. In the sheet-code test, each loop pass picks a different seed and relies on the code to produce the same set. I am moving every test file to one helper, `TestSettings()`, which takes no argument. A test that needs two identical runs sets `TypedSheetCode`, for example "HAT47K" in the PDF comparison. `MathProblem` is then built with `nullptr` or the default constructor instead of `s.rand`. The shared `testSettings` and `settingsFor` helpers lose their seed parameters. I am not keeping a seed argument with a default value: that would let tests go on leaning on it, and the point is that the sheet code alone decides the problems.

In this file the work is only the include and the six call sites. They all used the same seed, so nothing here passes a different value that needs thought. I still want to check two things. First, that `TestSettings()` gives the same defaults `WinPrefs` expects, such as a valid `Pref_LastPrefTab` and operator choice. Second, that `preferencesByKeysAlone`, which counts writes, does not pick up an extra write from how the new helper builds its record.

The test itself pins the outcome. Every accessibility case should pass unchanged on seedless settings, which shows these checks never depended on random values. Elsewhere, the sheet-code round trip is one that proves two fresh settings with the same typed code give the same set.